A tiled map today is always cut into tiles of MapTileSize × MapTileSize pixels, whatever the raster's own block layout. When the file is tiled in, say, 256-pixel blocks, one tile spans several blocks, and decoding it drags in more of the file than the view needs. GDAL's block cache then keeps those blocks even after the control holds the pixels decoded. Tiles should follow the raster's blocks where a level is tiled, within sensible bounds, and stay square where it is striped or untiled. Decoded pixels should not also be held a second time. The header documentation must say so.

Right now the loader cuts every level of a tiled map into a fixed grid of MapTileSize (512) pixels. A TTileKey's column and row are documented as x / MapTileSize and y / MapTileSize. The "Tiled maps" comment in TGeoMap's header says the same thing: closer views are drawn from tiles of MapTileSize × MapTileSize pixels. That grid ignores how the file is laid out on disk. A GeoTIFF tiled in 256-pixel blocks gets its 512 tiles assembled from four blocks each. A file with 1024-pixel blocks forces GDAL to decode a whole block to fill a quarter of it. And whatever GDAL decoded stays in its block cache beside our own tile cache, so the same pixels live in memory twice.

The fix is to take each level's tile size from its block size. TGeoRaster gets a way to report the band-1 block size per level. The loader gets a rule that turns a level size plus a block size into a tile size. A block between 256 and MapTileSize on a side is used as it is, each side separately, so a 384 × 256 block gives 384 × 256 tiles. A smaller block is rounded up to the smallest multiple of it that reaches 256, so 16 × 100 becomes 256 × 300. A larger block is capped at MapTileSize square.

Striped or untiled levels report the level's full width and a few rows as their "block". Following that would give absurd strips, so those fall back to MapTileSize square. The same goes for an unknown block (0 × 0). A level narrower than its single tile, for example 200 × 100 with 256 blocks, still gets 256 × 256 tiles, and the last tile is clipped by the level's edge. I could have kept a single global grid and only tuned MapTileSize, but no single value fits both 256-block and 1024-block files.

After a decode, and after the preview read in LoadGeoRaster, I release GDAL's cached blocks for that level, since the control now owns those pixels. There is a related problem when overviews are built into FILE.ovr: the handle has to be closed and reopened so the decoding threads, which open handles of their own, see the new levels. To keep LoadGeoRaster from doing any allocation in its "nothing below fails" section, I copy the tile file name earlier. Also worth having: a small pool of evicted images reused for the next decodes, so each tile does not need fresh memory.

On the documentation side, the "Tiled maps" comment has to describe the tile shape honestly. MapTileSize's doc changes from "the edge of the tiles" to the largest tile edge, which is also the edge used for striped or untiled levels. TTileKey's column and row are described relative to the level's own tile width and height. The LoadGeoRaster paragraph only needs rewrapping. Elsewhere, any code that divided by MapTileSize still needs a look to make sure it goes through the loader's per-level tile size instead.

Tests should pin the size rule case by case: block used as is, each side clamped separately, small blocks rounded up to a multiple, large blocks capped, striped and unknown levels falling back, and the narrow-level case. On the suite's raster with 256 blocks, every level should get 256 tiles, and TileRect for the edge tile (7, 5) at level 0 should come out as {1792, 1280, 208, 220}. A striped copy made with gdal_translate should get MapTileSize tiles and still draw pixel-identical to the level read whole. GDAL's cached block bytes should stay small while panning. The panning test's decode count rises because level 0 now has 8 × 6 tiles instead of 4 × 3.